Recurring events are read into per-instance plans and written back, but nothing yet checks how the less common series forms come through. These are floating (zone-less) times, a cancelled override, an RDATE given as a period, and whole-day series with an EXDATE. A floating series should take the plans' zone. A cancelled instance should yield no plan and still be cancelled after a write and re-read. Whole-day instances should be identified by their date. Regressions here would silently shift or revive meetings.

The existing EventObject tests cover plain events and the Refusals case, where oversized rules are rejected. I have not found a test that takes a series through expansion and back through WriteEventObject, so the details that matter most to users are unpinned. Those details are zones, instance identity, cancellation and all-day handling. I want one test that reads a realistic multi-component calendar and checks the expanded instances, then checks that writing and re-reading gives the same instances.

For the timed case I use a floating DAILY rule from the 10th to the 13th at 09:00, plus a three-hour RDATE PERIOD on the 20th. I override the 11th with STATUS:CANCELLED. Read in Shanghai that should give four instances. The second one is the 12th at 09:00 local, and its recurrence_id should be the UTC form "20261212T010000Z", which shows the floating time was taken in the plans' zone. The last instance should end at 12:00, which shows the period length was honoured. After WriteEventObject, I check that no EXDATE appears, because the cancellation should survive as an override and not be turned into an exclusion. Equality of instances after re-reading covers the round trip.

For whole days, a WEEKLY COUNT=2 rule with the second date excluded leaves one instance. Its recurrence_id should be the bare date "20261210", and its plan should end at 23:59 the same day. Both expectations probably match the current convention, and I still need to confirm them against the reader. Alongside this, the fuzzer should also replace the master and expand the result, accepting a ConditionError refusal but never text that fails to parse.